The test file builds its own in-memory demo database and fixed server clock in a local helper. Other schema demo tests probably need the same seeded setup. The setup should live in one shared test helper, so every test gets an identically configured database and clock.

Right now this test file defines a file-local kClock (9:30 on 13 December 2026) and a demoDatabase(seed) helper. The helper opens an in-memory SQLite database, sets the server clock, creates the schema, and generates demo data at scale 1 with the given seed. Any other test that wants the same fixture has to copy this code, and the copies can drift apart, most likely in the clock or the generation options. I'll move the helper and the clock into a shared test header under tests/schema/demo, in a schema_demo_test namespace. Here I keep kClock as a const reference alias to schema_demo_test::kDemoClock, so existing uses in this file don't change.

Binding a reference to a namespace-scope constant defined in another translation unit risks static-initialization-order trouble if kClock is read during static init. It is probably only used inside test bodies, but I still need to check that, and check how the shared constant is defined. The shared implementation has to be compiled into the test target. The existing tests should pass unchanged, which shows the extracted fixture behaves the same.